A word pair whose texts hold "@", "#", a double quote, or a "*" or "§" at the end of the last wave cannot be saved and read back as the same pair. The line format reads those characters as separators or marks, so such a pair comes back split differently, truncated, or with a wrong in-use state. Users should be able to store any text except line breaks and zero bytes, and get it back unchanged. Files that need no such protection must still be written exactly as they are today, so older versions can keep reading them.

Today TWordPear parses a line by finding the first '=' for the number and the first '#' anywhere. It splits each side at its first '@' with splitAtFirstAt. It takes "*" or "§" at the line's very end as the mark. toLine simply concatenates the four texts with '@', '#', '@' and the mark. Nothing protects the delimiters. A word1 containing '#' moves the split. A word2 containing '@' is fine only by luck. A wave2 ending in "*" on a pair not in use is read back as in use. The header comment also says a double quote costs a line its last character on reading. The existing fuzz target simply skips pairs holding these characters, which shows the format has never handled them.

I want an opt-in escape, declared in the file's header block as "Escape=\". The loader then parses pairs with escapes read, and a file that needs none is written byte for byte as before. The backslash is the natural escape character, but wave paths such as "\LangFiles\Eng_Ger\haus.wav" are full of backslashes. So a backslash is only an escape when the next character is one of "\ @ # * q" or the in-exercise mark. Any other backslash stands for itself. For the quote I use "\q" rather than a backslash before a literal quote, because a quote anywhere in the line still triggers the reader's loss of the last character. Only '*' and '§' at the end of the last text need escaping, because that is the only place a mark is read.

On parsing, escapes must be skipped before '#' and '@' are looked for. So I scan once from after '=', jumping over each escape by escapeLength. I record the first unescaped '#', the first unescaped '@' before it, and the first unescaped '@' after it. I also record the start byte of the last unescaped character, skipping UTF-8 continuation bytes. That lets me tell whether a trailing "§" or "*" is a real mark or the tail of "\§". The pieces are then unescaped, with "\q" becoming '"'. The '=' search stays as it is, since the number comes first and is never escaped. The plain path keeps its current behaviour.

On writing, appendEscaped doubles a backslash only when leaving it single would make it an escape. That covers a backslash followed by an escapable character or a quote, and one at the end of a text, where the next character written would be the separator. It writes "\@", "\#" and "\q", and for the last text only it prefixes a trailing mark with a backslash. needsEscape tells the saver when the file must declare the escape. That is the case for any quote, for '@' or '#' in word1, '#' in word2, '@' in wave1, and for a wave2 ending in a mark on a pair not in use. escapedLength and firstUnstorableChar are for callers that check field lengths and reject line breaks and zero bytes. Those can't be stored even escaped.

Elsewhere, the handler must read the escape key from the header, refuse an unknown escape value, pass readingEscapes into addPairFromLine, and drop the key after loading so that every save decides it again. The holdsLineBreak refusal can probably be replaced by the new unstorable-character check, but the save path still needs a look.

The fuzz target should check several things. Every parsed pair's escaped line must parse back to the same pair, including number, use and inExercise. A pair that doesn't need escaping and holds no quote must also round-trip through the plain line. Parsing should be tried both plain and escaped. A handler holding the pair should save and read back to what it held, or refuse the save.